The console progress display for firmware downloads gets ahead of the transfer. It is updated just before each frame goes out, yet it counts that frame as already sent. So it reaches 100% while the last frame is still pending, and a transfer that breaks or is refused can still end at 100%. The display should count only frames that have actually gone out. It should show 100% only when the whole transfer succeeded, and the final state should always be printed in every style, so the progress shown is honest.

Today `ProgressDisplay::Update(position, frames)` draws `position` directly, but its caller calls it before sending frame `position`. The display is therefore always one frame ahead, and the last call already reads `frames` of `frames`. The "draw the last one" rules key off `position == frames`. The Bar style skips its 100 ms throttle there, and Json skips its tenth check. The Lines style has no such exception at all. `Finish()` only ends the line, so it cannot tell a completed transfer from one that stopped, failed, or, over TCP, was not acknowledged.

I'll make `Update` store `frames` and show `position - 1` through a private `Show(sent, frames, last)`. `Show` returns early for `frames <= 0` or a negative position. I'll give `Finish` a `complete` flag. When it is true, `Finish` calls `Show(m_frames, m_frames, true)`, and `last` forces the draw past both the throttle and the tenth check in all three styles. Only the transfer's end knows the outcome, so an explicit flag is cleaner than guessing from the final position. This matters most now that a TCP transfer can send every frame and still fail to be taken. If `Update` was never called, `m_frames` stays 0, and `Finish(true)` draws nothing but still ends the line if something was drawn. The header comments and every caller of `Finish` need updating to pass the result, probably something like `Complete()`.

Tests should check these points. `Update(frames, frames)` shows `frames - 1` and not 100%. `Update(1, n)` shows zero frames. `Finish(true)` prints a final 100% line in the Bar, Lines and Json styles, even right after a throttled draw. `Finish(false)` never reports 100%.